kf2d refuses any deck wider than 401 node columns. Without --large it stops with "NODEY = 501 is outside 2..401", which is right. With --large it should accept the wide mesh and run it, because --large already lets a deck go deeper than the normal limits. The reason given for the limit is that a code record holds at most 400 element columns, so a wide deck cannot be read back whole today. What I want is this: with --large, a 501-column deck of a simple two-layer earth runs to completion and gives the correct analytic response at every receiver.

Right now `read_deck_header` checks NODEY against `kMaxNodeY` unconditionally, with the explanation that a code record holds at most 400 element columns. `read_code_rows` reads each record with a fixed "(400A1)" layout. The driver already passes `ctx.options.large` to `nodez_within_limit`, so --large lifts the depth limit but not the width limit. A 501-column deck is refused even with --large. If I only relaxed the count check, the code rows would be truncated at 400 characters.

The real constraint is the record layout, not memory. With --large I want the header check to run up to INT_MAX, and the code record layout to follow the mesh: NODEY − 1 characters once NODEY goes past `kMaxNodeY`. Up to that bound the standard 400-character layout stays, so existing decks read exactly as before. I considered simply raising `kMaxNodeY`, but that would silently change what normal runs accept and would take away the refusal that tells users to reach for --large. Keying the wider layout on NODEY also keeps reader and writer in agreement. The new-deck writer has to emit full-width records for wide meshes, or the deck it produces would not read back. That side gets its own round-trip test, including the check that reading its header without the large flag throws `InputError`.

The edge to watch is the boundary. NODEY of 401 must keep the standard layout, and 402 is the first value that switches. I also need `read_deck_header` to take the large flag from the driver, so `read_model_deck` passes `ctx.options.large` through. Any other callers of `read_deck_header` probably need a look to confirm the default still suits them.

For the end-to-end test, the existing 180-row test already checks apparent resistivity and phase against `Layered1D`. That check covers both modes, every frequency and every receiver, with the TM phase folded modulo 180. Copying that block into a second test would duplicate it, so I'll lift it into a helper `expect_layered_responses(listing, deck)`. The helper takes the layer depth from the deck's heights down to `deep_row`. It compares rho within 0.5% and phase within 0.1 degree, and first asserts that 2·nfreq·nrc responses are listed. The 180-row test then calls the helper before its memory-estimate checks.

The new test builds a deck with nodey 501, 60 rows, deep_row 50 and two frequencies, which keeps the run small. First it runs kf2d without --large and expects status 1 with the "NODEY = 501 is outside 2..401" text in the console. That pins down that the default limit and message are unchanged. Then it runs with --large, requires status 0, and checks the listed responses against the layered earth. If the code rows were cut at 400 columns, the material past that point would be wrong. The responses would then drift from the analytic values or the read would fail, so agreement at every receiver shows the whole record was used.

I'm not repeating the peak-memory bounds for the wide deck. Memory is already covered by the 180-row test, and this test is about record width. A comment above the test notes that a code record holds 400 element columns and that --large widens it to the mesh, so the purpose is clear to the next reader.